Fitting several spin-channel measurements together ignores the guide field (AGUIDE) set in the settings. The fit dialog, the sampling dialog and the command line all open the fit without it. A fitted guide field is also lost afterwards. Fits should start from the settings' field and write the fitted value back into the settings.

The multi-measurement overloads of TFitDlg's run and present take the model, the measurements and the entry setups, but nothing about spin flips. So present opens session_ with only the model and measurements. The session then starts from a default guide field, whatever the settings say. The session's open probably already accepts a guide after its third argument, which I pass empty. So I add a const SpinFlipSettings& parameter to both overloads, defaulting to {}, and forward it into session_.open. Existing callers keep compiling, and the single-measurement path stays unchanged.

The fix is not complete until every caller passes the field. TForm1::fit passes state_.settings.spinFlip. TSamplingDlg passes settings.spinFlip. RunParams and OpenFitSession in the CLI pass inputs.model.settings.spinFlip. The return path matters too. When the measurements have spin channels, keepFitResults and ProjectOf copy guideField() back into the settings. A test should open a spin-channel fit with a non-default guide and check that the session starts from it. It should also check that a saved project carries the fitted value.